A document's PDF is recognised only by the folder it sits in. Any regular file under either documents folder, at any depth and of either kind, counts as "this document's file", and a link there counts by what it leads to. So saving an edit to one invoice can remove another invoice's or an estimate's PDF whenever its stored location names that file. Each saved PDF should be tied by its name to the one document it belongs to. Only that document's own file, sitting directly in its kind's folder, should ever be treated as its own. PDFs saved under the older names still need to keep working.

Today makePDFURL(isEstimate) names a file kind_UUID.pdf, where the UUID is fresh for each save and nothing in the name says which document it is for. ownedPDFPath takes the stored URL and follows every link to its canonical location. It requires a regular file there, then accepts it if it starts with either the invoice or the estimate folder plus a slash. resolvePDFURL falls back to taking any file name other than "." or ".." and looking it up again in the kind's folder. The result is that ownership means "somewhere under Documents/invoice or Documents/estimate", at any depth. Because the returned path is the real one, whatever removes the old PDF on an edit acts on the target, not on the link.

The cause is that the name carries no identity, so the service cannot tell one document's PDF from another's. I'll put the document's id into the name: kind_ID_SAVEUUID.pdf. I keep the per-save UUID so each save still gets a new file, and the folder-creation behaviour tested in newFiles stays as it is. makePDFURL now takes the QUuid and throws FileManagerPDFError on a null id, so no file is ever named for no document. I'll add a static isPDFFileName(fileName, id, isEstimate). It checks the exact prefix kind_ID_ and the ".pdf" ending, and it matches the middle part against an uppercase canonical UUID pattern. Both makePDFURL and the check share small helpers for the kind name and the uppercase UUID text, so the two cannot drift apart.

ownedPDFPath and resolvePDFURL both gain the id and kind. The code suggests keeping the loop over both kinds and the prefix comparison on the canonical path. Instead I check the entry itself. First its name must pass isPDFFileName. Then it must not be a symlink and must be a regular file, tested with QFileInfo on the path as given rather than the canonical one, so a link is never followed to a target. Finally its parent's canonical path must equal the canonical path of this kind's folder. Comparing canonical parents keeps working when the data folder itself lies under a link, and it rules out nested subfolders. The returned path is that folder plus the file name. resolvePDFURL's re-lookup now accepts only a name that passes isPDFFileName, which replaces the "."/".." check with something stricter.

There are several edge cases. An estimate's name is refused for an invoice, and so is another document's id. A lowercase or malformed save UUID is refused. A null id is never owned. A file, a link or a directory in the right folder with the right-looking name is refused unless it is a plain file. A file where the Documents folder should be still makes resolvePDFURL return nullopt through the caught exception.

Callers must change too. Wherever a PDF is made or resolved, the document's id has to be passed, in the view model's save path and in tests such as storeWithFile and newFiles. PDFs saved under the old kind_UUID.pdf names would no longer be recognised. The startup test expects them to be given the new names once the first frame is up, so that migration is needed elsewhere and still needs a careful look.

Tests should pin down several things. The new name pattern carries the id. isPDFFileName accepts its own name and rejects the other kind and a different id. makePDFURL throws on a null id. resolvePDFURL returns nullopt for a missing folder. On an edit, only the document's own file is removed. Another document's PDF, a link, a nested file or a file outside the folders stays untouched, and the new file is written under the document's name.